When a document holds an integer too big for 64 bits, for example next to 18446744073709551616, other numbers in the same text are read wrongly. Long decimals with a zero integer part come out wrong: 0.95000000000000000000 reads as about 0.0277. Some numbers beyond the largest double, such as 0.2e+315, are accepted as finite values. Every number should read as its nearest double. Values too small for a double should read as 0, and values too large should fail the parse. The result should not depend on which path reads the text or on whether the text is small or large.

The file has two readers. `TapeReader` walks the result of simdjson's DOM parser. It keeps an explicit stack of `Frame`s that hold `dom::array` and `dom::object` iterators, and it switches on `element.type()` for each value. `TreeReader` walks simdjson's On Demand API and reads every number with `get_double()`, which turns integers of any length into the nearest double. Integers wider than 64 bits probably make the DOM path fail, so such documents end up in `TreeReader`. The tests that pair 18446744073709551616 with a long decimal look built to force that path.

The bug is in the On Demand number read. Its results are wrong for tokens longer than 19 characters whose integer part is 0. 0.95000000000000000000 comes back as 0.0277, and 0.2e+315 comes back finite when it should overflow. Short tokens parse correctly, so I don't want to slow them down. I'll add a helper, `readNumber`, shared by the root case and the nested-value case in `TreeReader`. It still calls `get_double` first, so invalid tokens and short numbers behave as they do today. When `raw_json_token()` is longer than 19 characters, it reads the token again with `std::from_chars`, which rounds correctly. Rewriting my own decimal parser or replacing simdjson's number path entirely would be more code, and the long-token case is narrow.

`from_chars` returns `result_out_of_range` for both overflow and underflow, and the two need different answers. Underflow should become 0. Overflow must fail the parse, matching what `[1e400]` already does on the other path. So I'll write `isBeyondLargest`. It counts the place of the first nonzero digit: plus one for each integer digit from the first nonzero one on, minus one for each leading zero after the point. It adds the exponent, capped at a million so that huge exponent strings don't overflow. The number is too large when the sum is positive. A token of all zeros is never too large. The leading minus is skipped, and a sign after 'e' is honoured. The cases I want to cover are 0.00000000000000000000000000000000000001e-300 reading as 0, and 0.000000000000000000012e+330 failing.

I'm also reworking `TapeReader` to read the simdjson document's tape directly, front to back, instead of going through element iterators. The documented tape format is simple. Each value is one or two 64-bit words, the kind sits in the top byte, numbers carry a following word, and strings point into `string_buf` as a 32-bit length followed by the bytes. The loop runs from word 1 up to the closing root word, whose index comes from the payload of `tape[0]`. The stack then only needs to record whether each open container is an object and whether a name comes next. Inside an object, the first string I meet is a name. After any value, including a container that is being opened, I mark that a name comes next. A closing word pops the stack. An unknown kind returns false at once, and a container still open at the end returns false. `readTree` will pass `state.domParser.doc` instead of the root element. I should double-check that the 'l', 'u' and 'd' conversions match the old casts.

The tests should cover three things. Long decimals beside a big integer must read as their nearest doubles: 0.95, -0.03777777777777778, 1e6 from a long mantissa with e-3, and 1.2345678901234568e-22. An underflowing long token must give 0. Overflow must fail whether the number is short or long: `[1e400]`, a long negative e+315 value, and a long value beside a big integer. The small-versus-large comparison test should also gain these texts, so that both reading paths are checked against each other.